The status reply tells a window whether the caller may manage drives, but not whether it may change the service's own settings, such as the language, which only root may do. Windows therefore offer those controls to everyone and then get refused. They should be told in advance and offer only what works.

Today Dispatcher::dispatch stamps a successful "status" reply with mayManageDrives, which is true when there is no caller or the caller is privileged. Nothing in the reply says whether the service's settings can be changed. Those are root-only, so a privileged but non-root member looks just as capable as root. I will add a second field, mayChangeSettings, that is true when the caller is null or caller->root. It is set in the same status branch, which now needs braces. A single capability field would not work because drives and settings have different gates. On the client side, ServiceStatus gains a bool that defaults to true, and ParseServiceStatus reads it with asBool(true). That way a service that omits the field still lets everyone try, the same as for drives.

The test extends the drives-and-settings case. Plain users and members must see mayChangeSettings false, and the default passed to asBool is true so that a missing field fails the check. Root and the null in-process caller must see it true, with a default of false. Members are the important case because they may manage drives but must not change settings.